The case table in the protocol tests has become hard to read. Every function that gives a single answer wraps it by hand as an unnamed answer, and every yes/no result is passed through CaseBool first. The Quadrel build cases repeat the same setup of an exchange that has already been built once. Each hex command code is parsed and cast the same long way. I want every entry to state only what it checks, with simple cases fitting on one line. Every line of the case file must give exactly the same answers as it does now.

Today most entries in kFunctions are lambdas with the trailing return type CaseAnswers. The single-result functions (xor, bcc, the two frame-complete checks, mnemonics, show-mnemonics, signed encode and decode, and the two log formatters) each build a map with one entry keyed "" and wrap booleans in CaseBool. The two Quadrel build cases each create a CQuadrelExchange, expect Build(1, 0x0503, "") to succeed, try the build under test, and pass the result and CommandText() to Built. The command code is read with HexNumber and then cast to uint16_t at every call.

The wrapping is noise the harness could handle once. I want CaseFunction to accept a lambda that returns a string, a bool or a full CaseAnswers. A string becomes the unnamed answer, and a bool goes through CaseBool. That conversion belongs in the shared harness next to RunCase, so the harness file has to change along with this one. Its exact form still needs a look there. I also want a CaseInputs alias in the harness, so RunCase and the local Inputs name the same type instead of both spelling out a vector of strings. The alternative is a local helper here that wraps each result. That would keep the {{"", ...}} pattern in disguise and would not help other case files, so the harness is the better place.

One consequence: lambdas that return several answers lose their trailing return type. Each braced map they return then has to name CaseAnswers explicitly, or deduction fails. quadrel-answer already builds a named CaseAnswers variable, so that return is fine.

The setup shared by the Quadrel builds moves into QuadrelBuilt, which returns a built exchange by value. EXPECT_TRUE is non-fatal, so using it inside a helper that returns a value is allowed. The helper does need CQuadrelExchange to be copyable or movable, which I should confirm. Built becomes a template that takes the exchange by const reference plus the ok flag, and reads CommandText() itself. The order matters here. If Built took the text as a separate argument beside the result of Build, the order in which the two arguments are evaluated would be unspecified, and the text could be read before the build runs. Reading it inside the body happens after all arguments are evaluated, so the text always reflects the attempted build. That keeps the point of the comment above Built: a refused build shows whether it left the earlier command in place. The AT build case uses the same template with CAtExchange, keeping its own Build(99, "RD") setup.

HexNumber gives way to Code, which parses base 16 and casts to uint16_t in one place. Its behaviour on malformed input is unchanged, since std::stoi still throws. Number is kept for decimal nodes and units.

The test to pin down is the existing case file. Every line should pass unchanged, which shows that bool answers still print through CaseBool and single answers still land under the unnamed key. Worth checking in particular are a refused Quadrel build and a refused AT build whose text shows the earlier command, and a complete-frame check that answers false. Those confirm that the argument order and the bool conversion behave as before.